The DXF loading benchmark reports speed, plus how many allocations the pair reader makes per line. It says nothing about how much memory a load needs. For the largest drawings, peak heap use during a load matters as much as time, and today there is no number to watch or compare. I want the whole-load benchmark to also report its peak heap growth, scaled per megabyte of DXF text, with the text itself counted. That gives a measure that stays comparable across drawings of different size. The pair reader's allocation count should keep working as it does now.

Right now this benchmark file replaces the global operator new itself. Each call bumps an atomic Allocations counter and then calls malloc, and the matching deletes call free. That is enough to count allocations in ReadPairs, but it cannot measure bytes. Sized delete receives a size, while plain delete does not, so the current replacement has no way to track live bytes or a high-water mark. Measuring peak memory therefore needs a counting allocator that records the size of every block and keeps a running peak.

I don't want to grow that allocator inside one benchmark's source file. The counting operator new moves into a shared support header, support/HeapCount.h. It keeps the allocation count under the namespace heapcount and adds a way to start a peak measurement. StartPeak returns the current live-byte figure and resets the peak to it, and Peak can then be read afterwards. I should check that the header defines the replacement operators only once per binary, and that it handles unsized delete, probably by storing a size header or by asking malloc for the block's usable size. ReadPairs then only needs its two loads switched to heapcount::Allocations, so its behaviour stays the same.

In LoadDrawing I call StartPeak at the start of each iteration. That happens before the converter is created and before the text is handed to it in the paused section, so the source copy counts toward the peak, which is what the counter's description promises. I read the peak while timing is paused after LoadDXF, before C.reset() frees the tree, and keep the maximum over all iterations. The counter is the peak bytes divided by the text size in megabytes, and it is a plain counter, not a rate. It is reported as peak_per_MB, and the file's header comment is updated to describe it.

The edge cases are small. Subtracting Before from Peak works because StartPeak sets the peak to the live bytes at that moment, so the peak can't fall below Before. Allocations made by the benchmark library during an iteration could add a little noise. The numbers come from the benchmark output, not from asserts. A separate map test checks that closing and reopening the map holds no more memory than the second opening did, with a margin of 256 KiB, so leaks are covered there.